The baker writes every DDS texture with only its top mip level, so the demo has the driver build the whole mip chain for each texture every time it starts. This costs startup time and leaves the lower levels to whatever the driver produces. Baked DDS files should carry the complete chain down to 1 x 1, with a header that correctly announces it. Loading should then upload the chain as stored instead of generating one. Files without a chain, or with an incomplete one, must still load as before.

Right now writeDds compresses the RGBA image with compressDxt and writes a 128-byte header. The flags word has CAPS, HEIGHT, WIDTH, PIXELFORMAT and LINEARSIZE set. The mip count at byte 28 is hard-coded to 1, with a comment saying the engine builds the chain, and the caps word is plain DDSCAPS_TEXTURE. So every baked file holds a single level, and the demo's loader has to produce the rest at run time.

I'll have the baker compute the lower levels with driverMipChain from the new DriverMips header, passing the width, height, the compressed top level and the format. It returns the levels below the top, which I write in order after the top data. When that list is non-empty, the header must say so. I set DDSD_MIPMAPCOUNT (0x20000) in the flags, write 1 plus the number of lower levels at byte 28, and add COMPLEX (0x8) and MIPMAP (0x400000) to the caps. The linear size at byte 20 stays the size of the top level only, as DDS expects. When there is no chain, for example at 1 x 1, the header comes out exactly as it does today.

The reader side matters here. parseDDS takes a chain only if the mip count equals fullMipChainLength and every level's bytes are present. A level smaller than a block still counts as a whole block. So the baker's chain has to be complete to 1 x 1 and use that same block rounding. Otherwise the reader quietly falls back to the top level, and the work brings no benefit. A baker test should write a texture and check three things: the header count and flags, that the file size equals 128 plus the sum of the level sizes, and that parseDDS reports the full level count. I should probably also check the wide case, where width and height differ, since there the chain length follows the larger side.